Start-up cleanup of leftover settings-save temporaries currently removes every leftover, including one that a settings note left behind still names. That temporary is needed to finish or recover an interrupted save, so start-up should keep it while removing the others.

RemoveDataFolderLeftovers returns early when multi-workstation mode is on and other workstations are connected. Otherwise it calls core::RemoveSettingsSaveLeftovers and deletes the write probe in the data and archives folders. Its comments say leftovers guard nothing and that no note names them. That is wrong for a settings save that was killed partway: its note can still point at its temporary, and deleting that file probably breaks the later completion or rollback that the note describes. I think the exclusion belongs inside RemoveSettingsSaveLeftovers, next to the code that already knows which note names which file. Skipping the whole cleanup whenever a note exists would also work, but it is too broad, because unrelated junk would pile up.

In this function only the comments need to change, so they state the new rule. The result can still be ignored, because whatever stays is tried again at the next start. A test should check three things: a temporary named by a present note survives start-up, unnamed temporaries are still removed, and once the note is gone the named file is removed at the next start.